Opening a movie currently allocates the full decoded picture, Width × Height bytes, along with the sound buffers of its tracks, before the caller sees anything. A small or hostile file can declare huge dimensions, so the open alone can request a huge amount of memory. The caller gets no chance to check the movie's size and refuse it. Opening should take memory only in proportion to the input. The picture and sound buffers should be allocated when the caller first decodes a frame, and an allocation failure at that point should be reported as out of memory.

Right now OpenFromReader calls PrepareOutputs as soon as OpenMovieFromReader succeeds. PrepareOutputs reserves Width × Height bytes for decoder->picture and zeroes them. It then points the movie's Dest at that picture through ZambSetDestination and finally calls PrepareTrackSound. If any step fails, the movie is released and ZAMBERR_NO_MEMORY is returned. So the biggest allocations are driven by header fields, not by how much input there is. That is the problem: a caller that wants to reject oversized movies has no opportunity to do so before the memory is spent.

My plan is to have the open do only the cheap part. It will pick which tracks get their sound handed out, and I'll split that choice out of PrepareTrackSound as ChooseTracks. The costly work moves into DecodeCurrent, right after the frame is read and before anything touches the picture. PreparePicture checks whether Dest is already set and returns early if so, which makes the allocation happen once. A ReserveTrackSound that only sizes buffers once does the same for sound. On failure DecodeCurrent returns ZAMBERR_NO_MEMORY and leaves the movie open, so the caller can close it or try again later.

An alternative would be to keep the allocation at open and add a size cap. That picks a policy on the caller's behalf, though, and still allocates up to the cap. Deferring lets the caller decide. Restart can now run before any decode has happened, while picture.data is still null, so its memset needs a null guard. Any other code that reads picture.data, or assumes the sound buffers exist, before the first decode still needs a look. For tests, I'd check three things: opening a movie with huge declared dimensions succeeds without allocating the picture, the first decode then reports no-memory, and a restart right after open doesn't crash.